A label used as a status line gets its caption changed far faster than the screen can show. Today every change triggers a repaint, which wastes time. Repaints should come no faster than the display can show them. The last caption set must always end up painted.

Right now TcxLabel::TextChanged calls the base TextChanged, refits the bounds when AutoSize is on, and then calls UpdateVisualStateAtCursor(false) on every caption change. A tight loop of SetCaption calls therefore pays for a repaint each time. Measuring also opens a screen DC per call. I plan to throttle the repaint instead of skipping changes. I record the tick in a PaintControl override. When a change arrives within kRepaintInterval (16 ms, about a frame) of the last paint, I arm a one-shot TcxTimer that repaints later rather than repainting now. That way the final caption is never lost. With no handle yet, or once the interval has passed, the label repaints at once as before. The AutoSize refit stays immediate. The timer is created lazily, so idle labels cost nothing.

I expose RepaintPending so tests can wait on it. A test should set one caption, paint it, then set two more right away. It should assert that a repaint is pending, pump messages until it clears, and check that the caption is the last one set. Whether dropping the base TextChanged call loses anything still needs a look.